The raw-data text export computes each reading's concentration with its own copy of the formula: Becquerel scaling, the calibration factors, the interval hours, and the two-chamber mean for a 6916. It also detects the 6916 with its own model-number string check. The printed report, the chart and the averages each keep their own copies too, so a fix in one place can silently leave the exported text disagreeing with what the user sees elsewhere. The export should produce the same values as before, in both units and for both models, from one shared definition of a reading's concentration and of the 6916 test.

Today the raw-data text carries a small conversion record holding two precomputed factors, k0 and k1. Each factor is the per-litre scale (37 in Bq/m3 mode, otherwise 1) divided by the chamber's calibration factor and by the interval hours. Fields6915 multiplies the first chamber's count by k0 when converting. Fields6916 scales each chamber separately and then halves the sum. When not converting it just averages the two raw counts. RawDataText decides the model by comparing ModelNumber to "6916". The report painter and the chart each repeat this arithmetic in their own shape, and the averages code sums counts separately again. That duplication is the real problem: four places encode one physical formula.

The averages module is growing a concentration object built from the record and the hours. Its Of method returns the first chamber's scaled count, or the mean of both scaled chambers for a 6916. It uses the same unit choice: UnitsIndex non-zero means pCi/l, otherwise it multiplies by BecquerelPerPicocurie. I'll make the conversion record hold one of those instead of k0 and k1, and call Of wherever a converted count is needed. The unconverted 6916 branch still has to average the raw counts itself, because Of always scales. I'll comment that. Rather than keep a per-chamber path here, I'll let the shared object own the mean, so the 6915/6916 split lives in one place. I'll also swap the string comparison for IsModel6916, so this file and the report agree on what counts as a 6916. Whether IsModel6916 matches exactly the same model strings as the old comparison still needs a look.

For edge cases, the shared object records whether its factors are usable: positive, finite calibration factors and positive, finite hours. Of does not consult that, though. So a zero or bad calibration factor gives the same kind of non-finite number the old multiplication did, and this change neither improves nor worsens that. The temperature and pressure conversions stay as they are. RadonAverages.h must be included. The report painter and chart move to the same object, and the report's local Becquerel constant is dropped.

A test should pin the exported text byte-for-byte before and after for four cases: a 6915 and a 6916 record, each in both unit modes, converted and unconverted. It should check that converted 6916 counts equal the mean of the two scaled chambers and that unconverted ones equal the mean of the raw counts. It should also check that a converted value matches what the printed report shows for the same reading.